Runs of the command-line tool can leave the tape drive in audio mode. A drive that refuses to go back to data mode goes unreported. Locate accepts any program number, and a number the tape does not hold gets no clear message. Running "drives" on a machine without a drive only says none was found, with no pointer to the simulated drive. These need fixing so users are not left confused.

This file holds the user-facing message pairs for the drive layer and the CLI. Today it has messages for a missing drive, a non-audio drive and a tape that is not ready. It has nothing for a failed return to data mode, an out-of-range --pno, an unmatched program number, or a hint about the simulator. The callers need these texts. The CLI wraps each run on a selected drive so it ends by restoring data mode and, if the drive refuses, prints a line followed by the drive error. Drive selection appends the same line when it gives up and the drive refuses. Locate validates 1 to 799 and reports "Program number %d not found." The drives command prints the hint only when no --drive was given.

I keep the message exact, because the tests compare stderr byte for byte. Those tests cover "--pno must be from 1 to 799." for 0, 800 and -1, the not-found text for pno 3, and the two-line output of a "drives" run with no drive. The data-mode message stands without a trailing colon, since the error line follows it. The hint names the real sim demo command and the sim: drive spec, so it stays valid as written.